When a file's audio runs longer than its plan expected, the last planned segment can reach a worker and finish before the decoder has found out whether more audio follows. The file then looks fully transcribed while later audio is still to come, and it can be reported or handled as complete too early. The last planned segment of a file should not go to a worker until the decoder knows whether the audio ends there. Other segments should not be held back, and a file made of a single segment should still start promptly once it is known to end.

Today StartOne takes the first entry of pendingQueue that is ready and whose notBefore has passed. OnSegmentReady moves furthestReady forward, marks the segment ready, and calls StartOne at once for a file that has not begun. Neither path looks at where a segment sits in the plan. So the segment with index plan->count - 1 is sent as soon as it is decoded, even while the decoder may still be producing audio past the planned end. If that attempt finishes first, the file's records look complete although more audio is on the way.

I want one place that decides whether a queued segment may go to a worker, and I want every start path to use it. I'll add a const Due(segment, now) method on Jobs. It keeps the old test (ready and notBefore <= now). For the last planned segment it also requires one of these: the decoder has reported its final count (decodedCount >= 0), a later segment is already ready (furthestReady beyond this index, which shows the audio goes on), or no decoding is running or pending (decoder null and decodeFrom < 0). A missing plan lets the segment through, so I don't strand work. StartOne's find_if lambda then just calls Due. I could put the extra condition inside that lambda instead, but OnSegmentReady has its own immediate-start path, and copying the test there would let the two drift apart. Delaying the ready flag itself would also be wrong, because ready probably has other readers, and the segment really is decoded.

OnSegmentReady changes to match. It sets begun and calls StartOne only when the segment it just marked exists and is due. Before, begun was set even if StartOne then found nothing to run. Now a file whose first segment is not yet due stays "not begun" and can still get its immediate start later. I'll keep the FindRecord result in a local so both the ready flag and the due check can use it.

The edge case that needs new code is a file with one segment. Its first segment is also its last, so when that segment is ready it is not due yet, and nothing would start it until the next dispatching tick. OnDecoded is the moment it becomes due. After DecoderEnded, if the plan has not begun, I'll set begun and call StartOne. I assume decodedCount is set by the time this runs, probably inside DecoderEnded or just before it; that still needs a look, because otherwise Due would still refuse the segment. A segment held back by notBefore keeps waiting as before, and other files' segments keep flowing, since StartOne simply skips entries that are not due.

Tests should cover these cases. A multi-segment file whose decoder is still running must not dispatch its last planned segment, even if it is ready and workers are free. That segment must become dispatchable once a later segment is ready or the decoder ends. A single-segment file must start right when OnDecoded arrives, without waiting for Dispatch. A first segment that is not yet due must still start promptly once it becomes due. Non-final segments must dispatch exactly as before.